The option parsing, table loading and variable printing code in the batch command-line front end does not follow the project's formatting style. Short single-statement `if` bodies are split across two lines even where they would fit on one. Running the formatter over the file produces changes, so formatting checks complain and unrelated edits pick up whitespace noise. I want the file to match what the project formatter produces, with short unbraced `if` statements kept on one line where they fit. Behaviour must not change at all.

Several places in this file put an unbraced `if` on one line and its single statement on the next. `ParseOptions` does this for the `UsageError` on a failed `parser.parse`, for `formulaText`, for the positional formula file, and for the `passes`, `degrees` and `radians` options. `LoadTable` does it for the `throw` on `LoadStatus::Missing`, `LoadTables` for the two `QFileInfo::exists(derived)` checks, and `PrintVariables` for the `continue` on an empty name. Every one of these fits within the line limit when joined. The project's formatting rules probably now allow short `if` statements on a single line, so the formatter's output and the checked-in file disagree.

I am bringing the file into line by running the formatter, not by editing by hand. The formatter is the reference, and I want to avoid hand-joined lines drifting from what it produces. The code suggests another option: add braces everywhere, as the `LoadStatus::Failed` branch and the `constantsFile` and `variablesFile` blocks already do. That would be a style decision of its own and a larger change, and it is not what the formatter enforces. So braced blocks stay braced and unbraced ones get collapsed.

The formatter only joins an `if` when the whole statement fits. Two cases stay split across two lines. One is the `parser.values(*once).size() > 1` check inside the loop. The other is the `parser.isSet(equation)` assignment, whose joined form is a little longer than the `passes` one that does get collapsed. That is expected, and I should not force those two onto one line. Statements that already have braces keep their current shape. Nothing semantic moves: the same conditions guard the same `throw`, `continue`, `UsageError` call and assignments, and the order of the `degrees` then `radians` checks stays the same. So if both flags are set, radians still wins.

The formatting configuration probably changes alongside this so the short-`if` rule is explicit. That needs a look, along with the other sources the formatter touches under the same rule. Those files likely need the same reformat in the same change, so the tree stays consistent and a format check passes everywhere, not just here. I should also check that no editor or CI setting pins the older style.

Since this is whitespace only, no new test is needed to pin behaviour. The existing command-line tests are what matter, and they should pass unchanged. They cover things like a duplicate `--passes` or `--equation` giving a usage error, a missing constants or variables file giving the missing-file exit code, and blank-named variables being skipped when printing. The useful extra guard is a formatting check in CI that runs the formatter and fails on any difference, so the file cannot drift again.